On a file system that does not tell letter case apart but numbers each spelling of a name on its own (fusefat does), the checks that keep the compiler from overwriting its own files can fail. A dependency file named like a file of the run, differing only in letter case, gets past the check and replaces that file. The same gap lets a theme or media file stand for a working file, the log or the output. Such names should be refused there, with the usual message that a dependency file needs a name of its own. Where case does tell names apart, they should still be accepted.

Today RefuseDepFileOver compares the dependency file with each file of the run through WhereaboutsOf and SamePlace. When both exist, SamePlace decides by SameFile on their stat results, meaning device and inode. Otherwise it compares folder identity and exact name. On a case-blind file system that gives each spelling its own inode, "OUT.THM" and "out.thm" stat as two files, so SameFile says no. When one name does not exist yet, the name comparison also says no because the spellings differ. Either way the clash slips through.

For the case where both exist, I want SamePlace to use the shared SameFileAnyCase helper from MediaLookup, so the work-file checks and the media checks use the same rule. To do that, Whereabouts has to carry the resolved path as well as the stat result. The resolved path starts as the path itself, so a link loop that throws from ResolveOutputPath still leaves a usable name. The helper first tries SameFile. Failing that, it accepts names that differ only in ASCII case, on the same device, in folders that match by the same test, as long as the folder does not list both names. If both names are listed, they really are two files.

The case where the run's file does not exist yet cannot be settled beforehand, because neither name is found. So I am adding a DepFileUpdate::Write overload that takes the run's files. It records which of them fail to stat with ENOENT, writes the dependency file, and then looks again. If any of those files now exists, the file system has taken the new name for it, so I call Undo and throw DepFileClash saying the file system does not tell their letter case apart. The shared closing text becomes a constant so both messages end the same way. Compile needs to build the file list once and pass it to both RefuseDepFileOver and the new Write.

Tests should confirm that where case does tell names apart, a dependency file or theme named like theme.dat, BACK.BMP or OUT.THM, with or without a previous out.thm, is written and every file of the run is kept. The refusal on a case-blind file system needs a real fusefat mount, so that belongs in a separate script test.